The map-event code turns fixed-width name fields (item, move and character names) into display text with its own private helper, and that helper only accepts 20-byte arrays. Other parts of the game probably convert the same kind of field their own way, so the "received", "learned", "left the party" and "used item" messages can drift from how names look elsewhere. Event messages should use the project's shared field-to-text conversion, with the same output for every name. The floating-text capacity constant also needs correcting alongside this.

Today the file defines NameOf, which takes a reference to a char array of exactly 20 bytes and builds a std::string bounded by strnlen. It is called in four places: Receive appends each granted object's name plus a space to eventMessageText (skipping ids of 0); RunAutoEvent's leave-party branch uses the character's profile name when the slot is below kCharacterSlots and an empty string otherwise; the learn-skill branch uses the move name, which then feeds AddFloatingText with kLearnedPrefix; and UseItemAtEvent uses the used object's name. Each is a separate local decoding of a record field.

I'm replacing all four calls with FieldText and deleting NameOf. Keeping a file-local helper tied to one array length would mean every record type with a different name width needs its own overload, and event messages could come out differently from the same names shown elsewhere. A single shared conversion keeps that logic in one place. I still need to check that FieldText accepts each of these field types and treats a name with no terminator the way strnlen did, reading only up to the field's size.

The floating-text byte constant, whose comment says the count includes the terminator, changes from 32 to 31 at the same time. The learned-move message is prefix plus move name, so the code that copies text into those slots probably needs a look for how it truncates with the new size. Tests should cover a name that fills the whole field with no terminator, a name followed by leftover bytes after its terminator, the empty-string path for an out-of-range slot, and a learned-move message long enough to reach the floating-text limit.